When a graph line has points with no figure (the run failed, the lines do not cross, the end has no such figure), the graph invents values for them. Gaps repeat the nearest point that has a figure, so the line shows flat stretches, and the cursor can read values that were never computed. The graph also replaces motion-ratio zeros with the mean of their neighbours, which the sweep itself now handles. The graph should draw only real figures: a point without one is left out of its line, not drawn, measured or read, and every figure is taken as it is.

Today `BuildSet` fills every point without a figure with a made-up one. It keeps `prevY` and the member `prevX_`, and puts a missing point at the last point before it that has a figure. It marks leading gaps in a `gap` vector, and a backward pass then moves them onto the first point after them that has a figure, x included. Only a line with no figure anywhere ends up with `SetNoFigure`. On top of that, when the name contains "MR ", an interior motion-ratio zero is replaced by the mean of its neighbours that have figures.

The trouble is that these are not results. A failed run shows as a flat segment, a leading gap is drawn at another point's motion value, and the cursor reports those values as if they were figures. The motion-ratio patch-up belongs to the sweep: a run at rest forms no ratio, and the sweep now gives that point the mean of the ratios on either side. If the graph did it again, it would be a second and different rule, and a real zero at an interior point would be overwritten. `prevX_` is also odd as a member, since it carries state from set to set.

So each point is handled on its own. If x or y has no figure, the point goes at its own motion value, or 0 when x has none either, with y of 0, and is marked with `SetNoFigure`. A line with no figure at all then still spans its swept range. Real figures are set as they are, a motion-ratio 0 included. I could keep the interpolation and only stop the repeating, but any value the graph makes up would still be drawn and read. Leaving the point out is the only honest choice. Making up nothing also means the `motionRatio` flag, `prevY`, `prevX_` and the backward pass all go away, and `prevX_` comes out of the class declaration.

The extents code only runs for points with figures, so moving the missing points does not widen them. The no-crossing count is still taken from the y cell at every swept point. Every point is still unhidden first, and the hide marks are applied afterwards. I expect a point marked with no figure to end up hidden, but I need to check how `SetNoFigure` and the hide marks work together.

The cursor has to respect the gaps too. `ShowCursorValues` already shows "@" when the current point has no figure. When it walks back looking for a matching x, it must now stop at a point without a figure rather than read across it. The help text and the test file header that talk about motion-ratio zeros need updating as well.

Tests should cover gaps at the start, the middle and the end, and a line with no figures at all. For every point they should check that X is the point's own motion value, that HasFigure and Hidden match whether the cell has a figure, and that Y equals the cell wherever there is a figure. That includes motion-ratio zeros at the ends and between points, a zero next to a missing value, and far figures such as -999 and 20000.